Once a GML sign-in attempt fails, the launch waits out the retry pause in full. Nothing can cut that wait short, so a user who cancels or closes the launcher during the pause is stuck until it ends. The whole sign-in step is also tied to the launch command, so other launcher code cannot reuse it. I want the GML sign-in for a launch to sit with the launcher services and to be stoppable during its retry pauses. A stopped sign-in should end promptly, make no further attempts, report itself as cancelled and keep the last failure's message. The messages and progress users see today should stay the same.

Today `commands::launcher` does the whole GML sign-in itself. `resolve_gml_credentials` prefers the typed login and password when both are non-blank after `trim`. Otherwise it reads the pair kept by the last sign-in through `services::account_store`, and it returns user-facing Russian messages when that pair is missing or blank. `fetch_gml_session_with_retries` loops up to `kGmlSigninAttempts` (3). Before each attempt from the second on, it emits an "auth" progress at 6 with the retry text. It then sleeps `attempt * kGmlRetryPauseUnit`, where the unit is 900 ms. After a failure that is not the last, it emits progress at 8. On success it emits 14. `launch_minecraft` picks the credentials, falling back to in-memory ones when there is no store and otherwise failing with "the system's credential store is not available". It then emits "Проверка логина и пароля" and submits the hwid, only logging a failure, before running the retries.

The problem is the `std::this_thread::sleep_for`. It cannot be interrupted, so a cancel that arrives during the pause has to wait for the pause to finish and may still trigger another network attempt. The logic also belongs to the launcher services rather than to a command, and other code may need it.

My plan is to move all of this into a launcher service module, with credential resolution that takes the store as an optional pointer, the retry loop, and one entry point that does the whole pre-launch sign-in and returns both the credentials and the GML answer. The retry loop will take a small options value holding the pause unit and a `std::stop_token`, and it will wait on the token instead of sleeping. The existing command functions stay as thin forwarders with the same signatures, so current callers and tests keep working. In their header the constants go away with the `<chrono>` include, and the comments point to the service versions. I prefer this to adding a stop token parameter to the command functions, because that would keep the logic in the wrong layer and still leave the launch flow duplicating credential selection. `launch_minecraft` will shrink to calling the service, copying the resolved login and password into the request and passing the answer on.

For edge cases, a stop seen during a pause has to end the loop without another request. The result must be an error whose `message()` is still the last attempt's reason and whose `kind()` is `ErrorKind::Cancelled`, so callers can tell it apart from a plain failure. The progress for the retry ("Повторная попытка соединения (2 из 3): …") should still go out right before the pause. Callers that pass no token should behave exactly as now. The null-store fallback, its error text, and the rule that an hwid submit failure is only logged must carry over unchanged. The `trim` and `<thread>` includes leave the command file since it no longer uses them.

A test should make every GML sign-in fail with a 401 and run the service retry loop on its own thread with a long pause unit and a stop source. It should wait until the second-attempt progress detail appears, request a stop, and require that the call finishes well before the pause would end. The result should fail with "Invalid login" as its message and `Cancelled` as its kind, and exactly one sign-in request should have reached the fake network. The existing sign-in tests cover the unchanged path through the forwarders.